The server-backed test files each repeat the same boilerplate. Every file imports the shared test helpers (json, Reply, ServerTest and others) one name at a time, and each builds its canned result sets field by field. In the value-conversion tests, this setup noise hides what each test actually checks. The tests should read compactly, with no change to what they assert.

In this file the Values fixture's one_row helper builds a tds::ResultSet by hand: it assigns columns, pushes back the single row, then registers the set with server.on. The variant/CLR test goes further and uses an immediately-invoked lambda just to produce a one-column "n" result for "SELECT 1 AS n". The neighbouring test files are moving to a shared result_set(columns, rows) builder and to having the qvtest names available without per-file using-declarations. They also drop their own local result() helpers and copies of catalog SQL. So I'll drop the using qvtest::json/Reply/ServerTest lines here and express both result sets through result_set. That is better than keeping a private helper in this file, which would just recreate the duplication the other files are shedding.

I still need to confirm the shared test header really exposes result_set, json, Reply and ServerTest unqualified. Otherwise this file stops compiling. That check matters for all the other test files too. The behaviour must stay identical: one_row must still register exactly one row under "SELECT values" and still assert ok. The follow-up batch must still expect [[1]]. No new test is needed, because the existing expectations, including the conv_err row and the type_98 column type, pin it down.